Edits to the entry tables cannot be undone. Loading a file, clearing a table or switching direction silently throws away whatever the user typed. The program also has no memory of files between sessions. Wanted: undo and redo for entry edits, with a file load counting as a single undoable step. Loading a file or quitting while there are unsaved changes should ask first. The window title should name the current file. Saving should offer that file again. A recent-files menu should be available, Ctrl+O (alongside F3) should open a file, and the window size should be remembered between runs.

Today the main window handles entry edits itself, through applyDirection, countsChanged and clearEntered. Each of these changes the tables and the workspace directly, so nothing records what the earlier state was. enterAutomaton puts a loaded automaton into the tables and processes it, but it does not know where the automaton came from. FileCommands::load asks for a path and reads the file in one call, so the window never learns the path. FileCommands::save returns only a bool, so the window cannot tell which file it wrote. For the same reason it cannot mark itself clean or offer the same file the next time. That lack of path information is the root of the missing title, the missing recent files and the missing "unsaved changes" prompt.

I plan to move the entry editing into its own class, EntryEdits. It holds both sides, both entered automata in the workspace and the two direction radio buttons, and it owns an undo stack. Direction clicks, count changes and clears go through it. The window hears about them through entryChanged(EntryChange), so it can reprocess and refresh. Undo could have been kept inside MainWindow next to the existing slots, but the window already does a great deal, and a separate owner keeps the stack's commands testable apart from the window. The header's mapping comment should say where the old handlers went: rbtMealyToMooreClick now maps to EntryEdits::directionClicked, the clear buttons to EntryEdits::clear, and the count spinners to EntryEdits::changeCounts. The constructor calls setEntered(Mealy) where it used to call applyDirection.

On the file side, FileCommands splits into askLoadPath and loadFrom. The window's loadFile can then run mayReplaceEntered before reading anything, and the same path serves the recent-files menu. save takes an offered path and returns the path it wrote. A saved hook reports every write, including each one made by saveAll, so the window can decide in saved(id, path) whether that write was the entered automaton. If it was, the window stands for that file: standFor sets the title, adds the file to the recent files and marks the stack clean. offeredFile offers the window's file only when m_fileKind matches the entered kind and the id is the entered one. A Moore save must not overwrite the Mealy file the window was loaded from.

enterAutomaton gains a file parameter that defaults to empty, so existing callers such as the test rig keep working. The rig now calls setClean on the stack afterwards, so that closing the window in tests does not stop at a prompt. Settings come in through MainWindowServices as an optional QSettings. When none is given the window creates its own, so that tests can pass a scratch store and not touch the user's settings. The same store keeps the window geometry, which is restored after the window is centred so that a saved size and position win. The destructor has to disconnect the stack's signals from the window before the members go away, because the stack emits clean and index changes while it clears itself and the window would then react half-destroyed.

Some edge cases need care. Cancelling the unsaved-changes prompt must leave everything untouched. A cancelled save returns an empty path, and that must not count as saved. A failed load must not change the title or the recent files. Undoing past a load should bring back the earlier tables and direction. Whether the title should also go back to the earlier file after such an undo still needs deciding. showDerived must never write the entered tables, because otherwise processing would overwrite the user's edits and spoil undo.

Tests should pin down a few behaviours. Undo of a clear, a count change and a direction switch should restore the tables exactly. A load should be one undo step. Loading with unsaved edits should ask, and cancelling should keep them. A save should offer the loaded file only for the entered automaton. Saving should clear the modified state and update the title. The recent files should be written into the settings that were passed in.